The sale screen still keeps its money figures as plain doubles: the subtotal, delivery fee, waived fee, discount, total, amount paid, instalment values, the customer's order history total, and the totals helper that computes what is due. Elsewhere the code already uses the Dinheiro money type and converts back and forth at the edges. Those conversions can drift by fractions of a cent and make comparisons unreliable. I want the sale screen's amounts and its totals calculation to carry money end to end. The tests should check those amounts as money, not as floating-point numbers.

Today Venda stores subtotal, taxaEntrega, entregaIsenta, total, desconto, valorPago, valorParcela, valorEntrada, cashbackAplicado and the rest as double. Its public readers valorItens, valorTotal and promocaoCarrinho return double, and so does TotalPedidosCliente. The helper calculaTotais takes and returns doubles. It also already rounds through Dinheiro internally: it builds Dinheiro::reais(bruto - desconto) and calls emReais() to get back a double. Other places do the same round trip. LerFichaCliente unwraps the chooser's optional Dinheiro fee with emReais(), and AtualizaUltimosPedidos wraps TotalPedidosCliente's double in Dinheiro::reais just to call texto(). The list valoresParcelas is already a QList<Dinheiro>, so the class mixes both representations.

The cause is that the conversion to money happens too late and in too many places. Each hop between double and Dinheiro is a chance to lose or gain a cent. Comparisons such as subtotal >= valorMinimo, or the "shown total differs to the cent" check in AtualizarTotalPedido, are done on doubles and can be unreliable. I'll change the members, the readers, TotalPedidosCliente, MostrarEndereco's taxa parameter, AtualizarTotalPedido's totalMostrado parameter and the TotaisVenda fields to Dinheiro. The header that declares TotaisVenda then has to include core/dinheiro.h.

I could keep doubles in storage and convert only at the display and database edges. The existing emReais() round trips show that is exactly what keeps leaking. Moving the state itself to Dinheiro removes the conversions instead of adding more. In calculaTotais the clamp to zero becomes a conditional assignment: the default-constructed Dinheiro in TotaisVenda stands for zero, and total is set to bruto minus desconto only when bruto > desconto. So "never negative" still holds when the discount equals or exceeds the gross amount. I'll reset taxaEntrega with Dinheiro() wherever it was set to 0, which happens when switching to counter, table, or back to counter.

Callers need a look beyond what I touch directly. Probably anywhere that reads these members for labels, SQL binding or payment dialogs still expects a double. Those spots need texto() or emReais() at the boundary, or Dinheiro arithmetic. The test files that assign v->desconto, v->valorPago or v->taxaEntrega directly must assign Dinheiro::reais values.

In this test file every QCOMPARE on valorItens, promocaoCarrinho and TotalPedidosCliente has to compare against Dinheiro::reais of the expected figure. That also covers the sums, like 45.90 + 42.50 for the two-flavour pizza plus mussarela, and 0.0 for empty or cleared carts. The label text checks stay as QString::number strings since the labels are unchanged. The data-driven totals test keeps its double columns for readability. It wraps each value with a small lambda before calling calculaTotais and compares isento and total as Dinheiro. QCOMPARE on Dinheiro needs equality and, ideally, a toString for failure messages; I should confirm the type provides them.

The tests should pin down that the subtotal sums exactly to cents across several lines. They should also cover a waived fee when the minimum is met or the order is a pickup, and a total that clamps to zero when the discount exceeds the gross. For regrasDoBanco, TotalPedidosCliente should return 0 with no orders and 40.5 after the two inserted orders of 30.5 and 10.